Every Newton iteration of the optimizer costs two passes over the data: a log-likelihood-only trial and then a full pass. When the accumulator can say how large its log-likelihood is, and can give the exact change for a full pass, the trial should be a full pass that is taken directly. That halves the passes for large data.

Two related cases also need to hold and be pinned down. A slightly negative, redundant pivot must still stop the fit as singular whatever the tolerance is set to, including 0, negative or NaN. The last iteration's report must give its halvings even when it does not fall on the report frequency.

Today the scripted accumulator in the optimizer tests exposes only what the optimizer currently asks for: the log-likelihood, the scores and the information. The expectations encode a fixed pattern: a start pass, then for each iteration one log-likelihood-only trial followed by one full pass. The accumulator interface is gaining a magnitude for the log-likelihood, GetLLScale, which is infinite by default and so never decisive. It also gains GetLLByChange, which gives the exact change from a full pass, plus pattern-row entry points with defaults. The model interface appears to gain IsCounted. CountsModel therefore has to override it, returning false, or the fake will probably not compile.

The reason for the two passes is that the optimizer cannot order two nearly equal log-likelihoods from rounded values. So it runs a cheap trial first and pays for the full pass only once the step is accepted. With a finite magnitude S, two values that differ by more than 2^-40 S are ordered by their values alone. Only a smaller difference needs the exact change, and a full pass supplies that. I give ScriptedStats an llScale that defaults to INFINITY, which keeps every existing expectation on the old path. Its GetLLByChange returns fLL with a zero low part, since the scripted value is exact already.

To pin the new path down, I rerun the exact-step test with llScale set to 11.25. The first step promises a gain of 1.25, from -11.25 to -10, and that is large against the scale, so it is tried and taken with one full pass. At the optimum no gain is promised, and the exact change from the step's full pass decides. That makes three full passes in all, with llOnlyPasses all false, the same parameters {1.5, -0.5}, and a final LL of -10. Afterwards I reset configure so that the later convergence-criterion checks run as before.

The singular case gets a coupling field that sets the information's element (1, 0). With the unit diagonal and a coupling of 1 + 2^-30, the second pivot lands a little below zero. The matrix is redundant, and rounding must not let it through. The test runs tolerances of 1e-12, 0, -1 and NaN, and each must give stop reason 4 at iteration 1 with a zero inverse diagonal at (1, 1). A negative or NaN tolerance must count as zero and must not turn into a threshold that accepts the negative pivot. I clear zeroCurvature first so that this coupling is the only source of the singularity.

The exhausted-halving test becomes a loop over frequencies 1 and 3. With frequency 3, the failing iteration is not a reporting iteration, so the report issued after the loop must still carry 5 halvings. The recorder must show {0, 5} in both runs. For the frequency-3 run I also set llScale to 1. Far from the optimum, each refused trial then becomes a full pass rather than a log-likelihood-only one, so llOnlyPasses[1] is true only for frequency 1.

The total must stay at 1 + 6 + 1 in both runs. The risk with full-pass trials is that the optimizer reuses a refused trial's full pass as the pass at b0, which would leave the stats belonging to the wrong parameters. The pass count of 1 + 6 + 1, whose last pass is the full pass at b0, guards against that.